The rasterizer only builds where SSE2 intrinsics are on hand. Its triangle setup and depth clearing use them unconditionally, and even the non-x86 branch used by the browser build still packs results into SSE types. A processor without SSE2, or a build that turns vector code off, cannot compile it at all. I want the file to build and run on any target, taking the four-wide paths only where SSE2 is present. Every build must give the same vertices and the same cleared depth buffer, so rendering does not depend on the processor.

Right now the file includes emmintrin.h directly. integral_vertices builds its first eight truncated coordinates through a local truncate_pair. On x86 that helper is _mm_cvttpd_epi32, whose integer-indefinite result matches truncate_or_int_min. Elsewhere it calls truncate_or_int_min on each value and then packs the results with _mm_set_epi32. clear_depth_rows stores DEPTH_CLEAR four lanes at a time with _mm_storeu_si128. So even the "portable" branch needs __m128i and the SSE header, and a target without them fails to compile.

Other files in the same effort are moving to a shared "simd.h" that decides whether SSE2 paths exist, exposed as RASTER_SSE2_PATHS. I will include that header instead of emmintrin.h. The pair truncation moves out of this file and becomes truncate_pair_sse2 there, available only with SSE2. In this file, each SSE2 block goes behind the flag and gets a plain scalar twin. For integral_vertices the scalar twin loops over the eight doubles and casts truncate_or_int_min of each to float. For clear_depth_rows it is std::fill over the same range of rows. I do not keep the old per-platform branch inside the helper, because it still drags the vector type into builds that cannot have it. Nor do I drop the vector code everywhere, because the x86 build keeps its four-wide stores and conversions.

The rule that matters is truncate_or_int_min: INT32_MIN for NaN and for anything beyond 32 bits. The scalar path calls that function directly, so it follows the rule by construction. The SSE2 path relies on the processor's truncation, as it already does. The int-to-float step is _mm_cvtepi32_ps on one side and static_cast<float> on the other. Both probably round to nearest in the default mode, which matters for large magnitudes such as INT32_MAX. The ninth coordinate, z2, already goes through the scalar function on both paths, and the memcpy into the Vertex array stays as it is. For the depth clear, the static_assert that DEPTH_WIDTH is a multiple of four keeps its meaning for the vector loop. std::fill covers exactly begin * DEPTH_WIDTH to end * DEPTH_WIDTH, the same range. I still need to check that <algorithm> reaches this file.

Other places move with this. The blending and haze files switch to the shared header and the shared arithmetic, and their vector loops are gated the same way. The tests must also name sse2 and avx2 entry points only where a build has them, asserting the dispatching functions as well.

A test should pin integral_vertices against a per-coordinate truncate_or_int_min reference. It should include NaN, values just inside and beyond the 32-bit range, negatives near zero, and large integers that round when made floats. It should pass the same way with SSE2 paths on and off. Clearing a band of depth rows should set exactly those rows and leave the neighbouring rows untouched.